The platform layer's ExitWindowsEx records every restart request, with no condition. On a real system the call fails with ERROR_PRIVILEGE_NOT_HELD unless the caller has first opened its process token and enabled the shutdown privilege. The uninstaller's restart path is now being written the way it would be for Windows, and that needs the token calls to exist. The shim should refuse a restart until the privilege is enabled. It should also write the enabling step into the same log, so tests can see that the caller followed the proper sequence before asking for the restart.

Right now ExitWindowsEx builds the log path under the machine root and creates the shell directory. It then appends a line like "flags=0x%08X reason=0x%08X" and returns TRUE. If the directory or the file can't be made, it sets ERROR_ACCESS_DENIED. Nothing checks whether the caller has the right to restart. Code that skips the privilege dance works here and fails on a real machine. The uninstaller's new RestartWindows can only be tested if OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges exist and behave like the system's versions.

I'll keep the model small. The only privilege this code needs is the shutdown one, so I keep a single process-wide flag, an atomic bool, rather than storing privilege state per token. That matches real Windows, where every handle to the process token refers to the same token. OpenProcessToken accepts only GetCurrentProcess(). It hands out a handle to a small kernel object that remembers the access that was asked for, so CloseHandle works through the usual handle table. LookupPrivilegeValueW accepts a null or empty system name and SE_SHUTDOWN_NAME compared without case, and returns a fixed LUID. Any other name fails with ERROR_NO_SUCH_PRIVILEGE, and a missing pointer fails with ERROR_INVALID_PARAMETER. A full privilege table would be overkill for one caller.

AdjustTokenPrivileges has to copy the system's odd success convention. If a LUID in NewState isn't the shutdown one, it returns TRUE and leaves ERROR_NOT_ALL_ASSIGNED in the last error. Callers are supposed to check GetLastError even when the call succeeds. On full success it explicitly sets ERROR_SUCCESS, because RestartWindows relies on that. A token opened without TOKEN_ADJUST_PRIVILEGES fails with ERROR_ACCESS_DENIED. An unknown handle gets ERROR_INVALID_HANDLE. DisableAllPrivileges clears the flag. I don't support PreviousState, so passing one is rejected as ERROR_INVALID_PARAMETER instead of being silently ignored.

The file-append code moves into a shared helper so the privilege step can be logged too. The line "privilege SeShutdownPrivilege enabled" is written only when the flag goes from off to on, so repeated enables don't clutter the record. ExitWindowsEx then checks the flag first and fails with ERROR_PRIVILEGE_NOT_HELD without logging anything. Otherwise it formats the same flags/reason line into a 64-byte buffer and appends it, keeping ERROR_ACCESS_DENIED if the write fails. The file's header comment should now mention the process token. The file needs includes for atomic, memory, handles and strings, and probably sysinfo for the token types and constants.

One edge case matters: the flag is global and persists between calls in the same process. Tests that expect a refusal must first clear it with DisableAllPrivileges. Also, if the log can't be written, enabling still succeeds but nothing is logged. That's fine, because the restart request then fails the same way as before.

The test should show the whole sequence. Open a token with adjust rights and disable everything. ExitWindowsEx is then refused with ERROR_PRIVILEGE_NOT_HELD and nothing is recorded. Looking up SeDebugPrivilege fails and looking up the shutdown name succeeds. Enabling it returns TRUE with ERROR_SUCCESS. After the restart the log holds exactly two lines, the privilege line followed by "flags=0x00000002 reason=0x00000000". Finally, a token opened with only TOKEN_QUERY can't adjust privileges.